The help screen is only a placeholder today. It loads nothing, fills the screen with the menus' background colour and ignores every stylus event. A player who opens Help from the main menu sees a blank screen, gets no instructions and has no way back.

The screen should show the game's instructions, forty fixed lines, ten at a time, centred. It needs a scroll bar on the right with an arrow at each end and a scroller that can be dragged. A "Back" button should return to the main menu. The reading position should be kept when the player leaves and comes back.

Right now HelpScreen has an empty loadPictures and a draw that only calls fillBackBuffer with 0x1111. Its onInput takes a code and two values and does nothing with them. The options screen is getting the same treatment in this round, so I'll follow its pattern. The screen is non-copyable and borrows what it needs from the application: the font, the sound table indexed by SoundIndex, and a pointer to the screen-state integer. Back is a Button with id 6 at 140,217. The four scroll pictures load in loadPictures, because their pixel format depends on the display. The font may arrive later, so I only store a pointer to it and use it when drawing.

The state lives in the struct so it survives leaving the screen. topLine runs from 0 to kHelpLastTopLine, which is 40 minus 10. scrollerY is derived from topLine by a linear map between kScrollTop (22) and kScrollBottom (211). There are also held flags for each arrow and a dragging flag. Holding an arrow scrolls one line per frame inside draw. I prefer that to stepping on input events, because the stylus only reports down, move and up. onInput now takes the frame point and returns a value. It returns 6 when Back acts and 11 when the scroll bar consumed the event, like the redefine line on the options screen, and -1 otherwise. The caller can then decide whether to change screens.

Edge cases: topLine must clamp at both ends, so holding the up arrow at line 0 does nothing. A drag must map the scroller's Y back to a line and stay within 22 to 211. The stylus-up event must clear the held and dragging flags. The click sound plays only when sounds is set. Tests should check that the scroller sits at 22 for line 0 and at 211 for line 30, and that the return codes come out right. They should also check that topLine is still in place after another screen and back.